The mode window ignores Escape. Keyboard users cannot dismiss it without reaching for the mouse, and Tab does not move between its controls. Escape should hide the window exactly as its "Close" button does, and Tab should move focus through the controls.

Today Cmodewin has no key handling of its own. It also overrides focusNextPrevChild to return false, so Tab goes nowhere. Hiding happens only through "Close" or the close box, and both go through hideAndRelease(). That function hides the window and tells the main window via OnModeWindowHidden, which is what re-enables the mode button. To match "Close", Escape should call the same hideAndRelease(). I will not route it through close(), because closeEvent carries its own logic. Like other paths, it should be skipped while ending_ is set. I will react only to plain Escape with no modifiers, accept the event, and pass every other key on to QWidget::keyPressEvent.

In the header, I will drop the focusNextPrevChild override so Tab moves focus again. The dialog builder should probably set the tab order from the template. The about box is getting the same Escape treatment. A test should put focus on one control (227), press Tab and check that focus moves. Then it should press Escape and check that the window is hidden and the mode button is enabled again.